In the sales list, pressing the cancel button on a payment cancels it at once, with no question first. For a cash payment the cashier is told nothing unless it fails. For card or cash-receipt payments, a refusal from the terminal goes unreported. Cancelling should first ask for confirmation, naming the payment and amount. The list should then say whether it worked, including when the terminal refuses.

Today cancelSelected works out the price for seq 1 or 2 and acts straight away. For Card or CashReceipt it sends SendCancelSaling to the terminal and only reports an error when no terminal is connected or the send fails. The database is changed later, in recordTerminalCancel, when the terminal's approval arrives. For other methods it calls OrderBuyCancel, reports a db error if that fails, and reloads. Success is silent, and the controller never listens for the terminal refusing. I'll give the controller a PosConfirmer reference through the constructor, as a required reference rather than an optional pointer, because every cancel has to ask. Before acting it asks a MessageKind::Question naming the sale date, the method name and the formatted amount, and it returns if the answer is no. For the direct path I want LoadData to run before any message, so the list behind the message already shows the outcome. On success it tells the cancelled amount.

For terminal payments I'll set m_waitingForTerminal after a successful send. I'll also connect PosDevices::requestRefused to a new terminalRefused slot. The flag is there so that this list only speaks about refusals of requests it made itself, not every refusal the devices emit. recordTerminalCancel and terminalRefused should clear it and tell the cashier; that still needs writing in the slot bodies. Every caller of the constructor must now pass a confirmer. Tests should cover several cases: declining the question leaves the database untouched, a cash cancel tells the amount, a refusal after a send is reported, and a refusal with no pending request stays silent.